LCD.status and LCD.statusClock need a way to change the screen's status-line setting and clock flag, with the display area and status line updating at once. Today the screen can only re-apply its current settings. Separately, Screen:Viewer has to follow the key-wait call's new form, which reports its setting through an out-parameter and can fail.

The screen module keeps the status setting and clock flag in gScreen. ScreenRefreshLayout re-applies the top position and the status line, but nothing lets another class write those two fields. I'll add ScreenSetStatus(status, statusClock). It stores each value, where a negative argument leaves that field unchanged, and the clock value is reduced to a flag. Then it calls ScreenRefreshLayout so the layout changes immediately. Going through the screen means it stays the one owner of that state, instead of the LCD handlers keeping a copy. The header comment records the 0/1/2 meanings and the negative-means-keep rule. The LCD property handlers still need to be wired to this function.

In Viewer, qxGetKeyWaitSetting now writes through a pointer and returns a result code. I'll call qxKeyMaskOf only when that result is non-negative, so a failed read no longer passes garbage on. Tests should check that a negative argument keeps the old value and that a statusClock of 2 reads as on.